Some callers write pages of their own that no log record holds, such as restored node clusters or a node page holding an emptied free list. Before they commit or log anything that relies on those pages, they need the DATA volumes written and flushed, with on-line backup's kept-back pages reported as a failure. Today the only call that does this also fires the sync event meant for giving up the log, which these callers must not do.

Today Vol_SyncDataDurably takes Vol_RefusedWrites, fires Vol_EVENT_SYNC, and then writes and flushes every DATA volume. If on-line backup refused more writes than the starting count, it returns -1 with status 20. Node restore and Node_ClearFlist need the same durability guarantee for pages they wrote themselves. They must not fire event 0, and restore needs the refused count taken before its own writes, not at the time of the sync. Node_RestoreAllNodes, for example, reads Vol_RefusedWrites before restore_all and then calls buf_Sync per node.

I'll split the body into a file-local sync_data_files(refused) in an anonymous namespace. Vol_SyncDataDurably keeps its behaviour: it reads the refused count, fires the event, and delegates. The new Vol_SyncDataFiles(refused) does the same work without the event and with the caller's baseline. Both return 0 when g.table is null. I'm adding an entry point rather than a flag on the existing one because the header documents that one as giving up the log. The comment inside the loop also changes, since a caller may now not be giving up any log. A test should check that Vol_SyncDataFiles fires no sync event, flushes non-DSYNC volumes, and returns -1 only when refusals grew past the given count.